The fit tool can only write its fitted picture as a BMP. Users also want it as a PNG, and they want the sign's display data as CSV in the same run. When both files are written, a failure must never leave one file written and the other missing or stale.

Right now a single call to WriteOutputFile writes each output. It opens the file through a TWriteBehindFile, runs the maker into it, and finishes. If the fit program writes the picture and then the CSV with two such calls, a CSV path that cannot be created would fail only after the picture is already on disk. That leaves exactly the half-done state I want to rule out. So I want a WriteOutputFiles over a span of TOutput records (path, bytes, make). It first constructs a TWriteBehindFile for every output, in order, which creates or truncates each one. Only after that does it run each maker and Finish that file. If a creation fails, the later files stay untouched and the earlier ones are left empty, never partly written. The files are kept in unique_ptrs, probably because TWriteBehindFile should not be moved around inside a vector.

Each output still goes through its maker with file.Write as the sink and file.Buffers(), the same way WriteOutputFile does it. The header comment has to state the ordering guarantee.

On the caller side, the fit program needs a csv parameter, and PictureOutput has to pick PNG or BMP from the name. The BMP row writers become reusable as FitRows and TPlanBmp::Rows. A test should pin down two things. First, with an uncreatable second path, the first file is left empty and nothing is half-written. Second, when both paths are good, both files come out complete.